The benchmark's child can fill memory, overrun, spin and start threads, but it cannot show what the runner's watching costs the watched program itself. A call the runner intercepts may cost the child more than its own duration, through caches and page tables it has to rebuild afterwards and through the CPU switches each answer takes. Nothing measures that today, and no workload shows what it adds up to for a program that allocates heavily. The probe should offer such workloads and report the figures on its shared page, so the benchmark can weigh the runner, or one build against another.

The probe today dispatches on a task name: threads, stacks, spin and the fill/overrun pair. It reports through the shared `page`, and `Committed()` marks the end of an allocation. None of these tasks makes many watched calls, and none reads its own CPU time at a finer grain than rusage, through `UserMicros` and `Micros`. The benchmark can say what a run costs from outside, but not what the child pays per intercepted call. It also cannot tell whether that cost comes from the call itself or from what follows it.

I am adding three tasks. `mallocs N` is the realistic case. An xorshift64 with a fixed seed picks sizes from 1 KB to 4 MB, so every run makes the same sequence. It keeps four blocks alive and frees and mallocs into a random slot. Per the comment, glibc then grows and trims the heap with brk about 90,000 times in 10^6 rounds, which is many calls the runner probably watches. It ends with `Committed()` like the other allocating tasks.

`price N` isolates the cost per call. The watched call is an munmap of a one-page hole made by reserving three PROT_NONE pages and unmapping the middle one. That makes it a call the runner watches whatever its range, and it does nothing. The plain call is getppid. Timing uses CLOCK_THREAD_CPUTIME_ID, so waiting while the runner answers does not count, only the probe's own CPU. Each call is followed by 2000 random reads over 16 MB, so lost cache and TLB state shows up in the whole-round figure, while the time up to the return gives the in-call part. Rounds go in ABBA order, `(r ^ (r >> 1)) & 1`, which evens out drift. I take the difference of medians, not of means, because a preemption would swamp a mean. The whole measurement runs twice, the second time faulting in a fresh page before each call. A fault changes the page tables, which may make the address-space reload after a switch cost more.

`switches N` explains where that price comes from. The probe pins itself to its current CPU and ping-pongs one byte over pipes with an echo thread and with a forked echo process. It measures its own CPU per round trip, and also the other process's CPU, which it asks for with a 'c' byte. Blocks of 26 rotate through the four kinds (thread or process, fault or not), and the first switch of each block is dropped because it may pay for the previous kind's faults. This one is meant to run bare.

Edge cases matter. For N of zero, `FreshPages` would map zero bytes, and that mmap fails in both price and switches before any median or average is taken, so N must be positive. For any positive N, blocks is at least 4, so every kind gets counted. `FreshPages` maps with MAP_NORESERVE and is sized for every fault the loop makes: 2·rounds in price and blocks·26 in switches. Echo tasks end on 'q', and the probe joins the thread and reaps the child.

Beyond the probe, `ProbePage` needs the new atomic fields, which `Reset` must zero. The benchmark needs to read them in its new price and interpreters parts, and the header comment needs the new tasks. A test should run each task with a small N and check a few things: mallocs exits cleanly, price fills both fault slots, switches reports nonzero per-switch figures for all four kinds, and the probe leaves no stray child behind.